Every fresh process reads the embedded KEMAR measurements again the first time an HRIR set is built. That slows the first activation of the plug-in in each new host process, even when an earlier process already read the same responses for the same directions. Those responses should be kept between processes in a per-user cache. A later process should then skip the reading. A file that is stale, made from other data or damaged must never be trusted.

Right now `sourceFor` holds `sourceMutex` under a `lock_guard`. If the directions match `lastSource`, it returns the remembered source. Otherwise it calls `HrirSource::read` on `kemarSofaData()` and remembers the result for the next call. That memory lives only as long as the process, so every new host process pays for the full read.

I want a file layer underneath this in-memory cache, not a replacement for it. I compute the cache path once with `hrirSourceCacheFile()`, where an empty path means caching is off. I also compute a key with `hrirSourceKey` over the data bytes, the count and both direction arrays. Then I try `loadHrirSource(file, key, count, ...)` first and fall back to `read` only if that fails. Putting the key in the file is how a file made from other data or other directions gets rejected. The loader must also reject a wrong count, flipped bits and a file cut short; the loader's checks probably have to cover those.

When the responses came from the data rather than the file, I write them back out. That write should happen after the mutex is released. A concurrent build waiting on `sourceMutex` for these same responses already has what it needs, so it should not also wait on disk I/O. That is why I switch to a `unique_lock` and unlock it before `storeHrirSource`. Nothing is stored when the read failed or when there is no path.

The test should point `XDG_CACHE_HOME` at a temporary folder. It should check that the file exists after a read and that a build from it equals a direct build. It should also check that the wrong key, the wrong count, a flipped bit and a truncated file all fail to load, and that the next read replaces the bad file.